The tests that run each exporter over a lowered file-size limit build their sample data (a 30 × 30 grid TIN, a point list, a ring and a point set) once and keep it until the process ends. Those points stay live in the point factory for every test that runs afterwards. Later tests then depend on whether this one ran first, and anything that checks or relies on the factory's contents can be thrown off. The sample data should live only as long as the writers that use it, so these tests leave nothing behind for the tests after them.

At present `writers()` keeps everything it writes in function-local statics: `tin` from `iotest::gridTin(30, 30)`, the `points` vector, the `ring` of shared `Point2D`s and the `PointSet` `set`. The lambdas in the returned `Writer` list capture nothing and reach those statics directly. That works for the writers themselves, but the statics are never destroyed before exit. The ring's points and the TIN's vertices stay registered in the point factory for the rest of the run. Every test after this one sees them, and that makes results depend on test order.

The cleanest fix is to make the data belong to the writers. Each call to `writers()` should build its own objects, and each `Save` lambda should hold what it needs, so the data goes away when the writer list goes away. I'd rather do that than add a teardown that clears the factory. Clearing the factory could pull points out from under objects that are still alive, and it would hide the ownership problem instead of removing it. Keeping the statics and resetting them by hand would have the same weakness.

To make this work, the statics become plain locals and each lambda captures what it uses by value. `ring` and `set` are already `shared_ptr`s, so capturing them is cheap and keeps the pointee alive exactly as long as some writer holds it. The TIN is different. It is a value, and it is used by four writers: the TIN archive, binary STL, ASCII STL and text dump writers all use it. Copying a whole TIN into each closure is wasteful, and I'm not sure `Tin` copies cleanly. So I'll wrap it once in a `std::make_shared<const tin::core::Tin>` and capture that pointer, dereferencing at each export. That means adding `<memory>`. The `points` vector is 1000 `Point2D`s, which is cheap enough to copy into the polygon and polyline closures. Since the lambdas aren't `mutable`, the captures are const, and that fits how `Polygon(points)` and `Polyline(points)` take them.

There are a few edge cases to watch. `Save` is probably a `std::function`, which needs copyable closures. Captured `shared_ptr`s and a `vector` are copyable, so copying the `Writer` vector just shares or duplicates ownership. The ring is closed with `v.push_back(v.front())`, which only shares the same point object, so ownership is unchanged. Building the grid TIN on every call costs a little, but a 30 × 30 grid is small, and test isolation is worth more here.

I'll also rewrite the comment above `writers()` to say why the data is owned by the writers, so nobody later turns these back into statics for speed. I don't expect other code to need changes, but callers of `writers()` still need a look to make sure none of them keeps references into the data after the list is destroyed.

For testing, the existing file-size-limit tests should pass unchanged, because the output of every writer is the same. What should be pinned down is the absence of leftovers. Once a test's writers are gone, the point factory should hold no more live points than before the test started. The later tests should also give the same results whether they run alone or after this one. Running the suite in shuffled order would expose any remaining leak of this kind.